When the display's joined filtering runs over a drum's rows, two things go wrong. The samples the reader fills in for a missing or short file are filtered as if they were part of the recording, so the band-pass rings into and out of what should stay a flat line. Each row also starts its filter afresh, so a continuous signal shows a start-up transient at every row boundary. Filled-in stretches should stay flat and apart from real data. A row whose samples continue the previous row's should carry the filter on without restarting.

Today FilterJoinedRowSamples walks the trace's segments and groups them into runs. A segment joins the previous run when the Continues helper says it has the same rate and starts within half a sample interval of the previous segment's end. Each run then goes through FilterJoinedSamples as one array, and the segment's whole sampleCount counts as recording. It never looks at how many of those samples the reader actually took from the file. Every call also begins its runs from a fresh recursion, so nothing links one row to the next.

That explains both symptoms. A short file's tail of filler sits inside the same run as real data, so it shares the run's mean and the section memory passes straight through it. The next row's first run starts over through PrepareRun even when its first sample follows the last row's last sample exactly.

I want to split each segment at Trace::SegmentSamplesRead. The read part is an ordinary piece that can join its neighbours. The filled part becomes a piece marked as filled, placed in a run of its own, and nothing may continue after it. Filtering it on its own keeps zeros a flat line, since their mean and memory start from them. With pieces in place, the segment-level Continues helper no longer fits, and I fold its test inline against the previous piece's end. A segment that cannot be filtered still has to break the run. Previously the index gap did that implicitly. Now I push an empty run as a marker and erase the empty runs afterwards. Because pieces carry only a rate, the interval I pass is the reciprocal of that rate.

For the row boundary, FilterJoinedSamples gains an optional JoinedRunState that it resumes from when the state has started and leaves where the arrays end. FilterJoinedRowSamples takes an optional carry holding that state along with the end time and rate of the last run. The first run goes on from the carry only when its first piece is read data at the same rate and starts within half an interval of the carry's end. Otherwise it starts fresh. The last run always writes its state back. I considered joining rows by filtering across them in one call, but rows are built and drawn one at a time, so carrying state is the natural fit.

There are edge cases. When the first run is also the last, it must start from the carried state and end up in the state written back, so I copy firstState into lastState and filter with that. The first and last runs otherwise own separate states, so the two-thread queue still gives identical bits. If PrepareRun fails, the state never starts, and the carry must close. It must also close when the last piece is filled. A trace with no filterable runs returns early and leaves the carry untouched, which I think is acceptable but worth a second look. The remove_if call probably needs the algorithm header. The callers that draw a drum's rows still need a look so they keep one carry per drum, in row order, and reset it when the drum restarts.

Tests should pin several things down. Two consecutive rows filtered with a carry should go on across the row boundary without a restart, though not bit for bit like one trace holding both rows, whose single mean is taken over both rows rather than the first row alone. A short file's filled tail should come out flat, and the next contiguous segment should start a new run, with no carry after it. A gap or rate change between rows should start fresh. One thread and two threads should give the same samples.